Asking for three-pair suggestions is slow. Every possible extra tooth count gets its own full three-pair search, even when the two-pair suggestions already skip most additions with a cheap screen. I want the three-pair suggestions screened the same way, so that only additions that could give a train closer than the set's best are searched. The reports must stay exactly the same: the same best-in-set slot, range flags, suggested teeth, slots and exactness. The plain one-search-per-addition path should remain available so the screened results can be checked against it.

The addition screen in this file builds its own index of ordered pairs of the set's tooth counts. In `indexPairs` it counts every product a·b into `offsets_`, which is sized to `kMaxProduct + 2`. It then turns those counts into a prefix sum and places each pair as a `Pair` of two `uint8_t`s. `pairsBetween` takes a real range and widens it to `floor(low) - 1` and `ceil(high) + 1`. It clips that to between 1 and `kMaxProduct` and returns the matching slice of `pairs_`. `driversHold` and `drivenHold` walk that slice and call `twoPairPasses` on each pair.

A three-pair screen needs the same thing: the set's pairs, looked up by a product window. Copying the counting sort and the widening rule into a second file would let the two drift apart. Both screens have to agree exactly with the full searches, and a small drift there would show up as a mismatch that is hard to find. So I'm moving the index into a small shared type. Its constructor takes the counts as a span and fills the index. A `between(low, high)` call returns a range of `Pair`s that can be used in a range-for loop. `kMaxProduct` goes with the index and is dropped from this file's anonymous namespace.

The behaviour of `between` has to match `pairsBetween` exactly. That includes the one-step widening on each side, the clip to the valid products, and returning nothing when `!(first <= last)`. That last check does not cover a NaN bound, since the clip turns it into 1 or `kMaxProduct`. The driver case passes infinity as the upper bound when `low_` is not positive, and the clip to `kMaxProduct` must still hold for it. An empty set of counts has to give empty ranges. The member is declared before the constructor body fills `counts_`, so it starts as an index over an empty span and is assigned `PairProducts(counts_)` once the counts are known. The pair type keeps `a` and `b`, so the loop bodies only change how they get `u`, `v`, `p` and `q`.

Beyond this file, `suggestGearsThreePairs` should pass a screen to `suggestThreePairs` in place of `EveryAddition{}`. When the set already has an exact train and a ratio is required, it should return all zeros, as the two-pair path does. Otherwise it calls the new three-pair screen with the set's best slot, if there is one. The old behaviour stays under a separate one-search-each entry point declared in the header, and the header comment should say the additions are screened. In `suggestGears` I'll inline the `kAdditions` size so both lambdas read the same way.

The three-pair screen itself lives in its own file. That file still needs careful work to make sure it never rejects an addition that the full search would accept. Trains with three pairs take no geometry, so the test must not give those requests a `fitGeometry`.

For the test, I'll let `randomRequest` take a maximum set size. A limit of four keeps three-pair searches cheap and produces many ties, and geometry is only drawn at the default size. The new test runs the screened and plain three-pair suggestions on each random case and requires them to agree. It checks whether there is a best-in-set train and its slot, `inRange`, `bringIntoRange`, the number of suggestions, and each suggestion's tooth, slot and exactness. So that it cannot pass trivially, it also requires that a fair share of cases produce suggestions and that at least one case has a best in set but no useful addition. The existing two-pair comparison test should keep passing unchanged, since it uses the moved index.